The shared header and the entry-point file mix portable logic with platform calls such as the dlsym lookup of the host's pool hook and a signal-resuming sleep. Porting the library means editing shared code. Each service's platform part should live behind its own header, with behaviour unchanged.

Today outcall.cpp does much more than its two entry points. It defines the callback table and buf, and it looks up the host's pool-range hook through dlsym with RTLD_DEFAULT. It also holds oc_text, oc_array and oc_return_text. The shared header declares oc_pause_ms, which resumes after signals and so is plainly platform code. The header also keeps a separate message.cpp section for oc_send_message and oc_send_clipboard. I want outcall.cpp reduced to set_func and the dispatch on the function number. The table and the pool checks move to poolcheck.cpp, and the header comment points there. oc_pause_ms leaves the shared header for a platform header. The two message services get listed under process.cpp, next to oc_execute.

This is a relocation rather than a rewrite, so the dlsym lookup probably ends up behind a platform header instead of staying inline. Every definition must exist exactly once, and the callers of oc_pause_ms still need checking for which header they now include. Tests should pin the unchanged pool behaviour. oc_text returns null for 0, for an address outside [lo, hi), and for text with no NUL before hi. With no hook, both oc_text and oc_array return the pointer unchecked. oc_array rejects a pointer when fewer than n ints fit before hi. oc_return_text returns 0 before set_func has run.